When a solution well can't be used during a print (for example, a plate well that isn't on its plate), the app shows the generic "unexpected communications error" alert. The operator can't tell which well is wrong. The alert should name the faulty well so the operator can correct it.

AppDelegate::handleError rethrows the exception_ptr and catches the relay and humidity sensor errors before falling through to std::exception. That fallback presents unexpectedCommunicationsErrorAlertContent under AlertDevice::other. A SolutionWellError probably comes from the new dispenser solution-change hook that the document controller calls inside a print. Right now it lands in that generic branch, so whatever the error knows about the well is lost. I'll add a catch for SolutionWellError ahead of the std::exception branch and include its header. Order matters here: if it sits below the std::exception catch, it will never be reached. I could fold it into the generic alert, but a well mistake is something the operator fixes, not a communications fault. So it gets its own alert with content taken from e.presentableDescription(), still under AlertDevice::other, and with empty default and alternate actions.

I still need to check that SolutionWellError derives from std::exception, or at least that it isn't caught earlier by the relay or humidity handlers. A test should pass in a SolutionWellError. It should confirm that the alert content equals the error's presentable description and not the generic communications text. It should also confirm that other std::exceptions still produce the generic alert.